The parameterised test suites for the split-batch and unzip-hardening code trip the project's style checks. The test-name generator lambdas use a parameter name the checks object to, and one single-statement `if` in the batch-quoting test has no braces. I want these tests to pass the checks cleanly. Generated test names and the assertions must not change, so results stay comparable across runs.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the gtest `TestParamInfo` as `info` and returns `std::string(info.param.name)`. Some declare the type with `auto`, others spell out `::testing::TestParamInfo<...>`. The warning is probably about the name `info` itself, perhaps because it shadows or collides with another identifier the linter sees. I have not confirmed the exact trigger, so I will check the lint output rather than guess. The fix is to rename the parameter to something neutral, `row`, the same way in every file so the pattern stays uniform. Because I only rename the parameter, each lambda still returns the case's `name` field, so gtest's test IDs stay identical and any filters or reports keyed on them keep working. I could pull the lambda out into one shared helper, but the parameter types differ per suite (`Decoy`, `Front`, `Unsafe`, `LinkCase`, and the batch cases), and that refactor is larger than a lint fix warrants.

In `SplitBatchQuoting.BareQuotedOrRefused`, the `EXPECT_EQ(batchName(...))` under `if (c.quoting != BatchQuoting::Unsafe)` gets braces. The logic stays the same: the name is still compared only for cases that are not Unsafe, and the `unsafeBatchName` check still runs for every case. No new test is needed. The existing suites should list the same test names before and after, and pass unchanged. I still need to search the rest of the test tree for other `info` lambdas so none are missed.